The GLib ownership helpers live in the shell area, yet the dialog code and the browser address code each free GLib strings by hand or with their own small deleter. The helpers should be one shared owner that every part of the layer uses. That avoids duplicate deleters and forgotten g_free calls.

In this dialog file a local GFreeDeleter wraps the string that gtk_file_chooser_get_filename returns, inside a std::unique_ptr. That repeats what the shared GObjectRef header already offers as GlibFree and GlibOwned. The header sits under platform/shell/detail, though, so code outside the shell has not reached for it. The browser's BrowserAddressToUri even pairs g_uri_parse_scheme and g_filename_to_uri with manual g_free calls. I am moving the header to platform/base/detail, and I am updating the shell and web includes to the new path.

Here I include the moved header, delete GFreeDeleter, and hold the filename in GlibOwned<gchar>. The null check and the Utf8ToWide conversion stay as they are, so a cancelled chooser still yields an empty wstring. Behaviour should not change. A test should confirm that ChosenPath returns the selected path and an empty string when nothing is chosen. It should also confirm that this file still builds now that glib.h comes in with the platform headers. GLib's TRUE/FALSE macros can clash with our BOOL constants, so those constants get guards.